GET BPM's measurement is currently run by the main window itself, which keeps a raw worker thread, a stop flag, a serial counter and a "measuring" flag all mixed in with its UI code. That makes it hard to see who owns the measurement and when a stale result is dropped. The measurement should be a self-contained piece owned by the window. Opening a file, closing the window or starting a newer measurement must still call off a running one, and a late result must still be ignored.

Right now MainWindow holds a std::thread bpmWorker_, an atomic bpmStop_, a bpmSerial_ and a measuringBpm_ flag. The window's comment says the worker owns the player's reader while it runs, and that its result carries the serial it was started with. Opening a file or cancelling moves the serial on, so bpmMeasured(serial, value, key) can drop a late result. measureBpm opens an AudioFileReader on the main thread and hands it over. Keeping thread lifetime and result filtering in the window mixes threading into widget code, and the header has to pull in thread and atomic for it. I want to move all of that into a BpmKeyTask QObject that is a child of the window, created in createEngine. It takes two callbacks, one for the measured BPM and key and one for workerFailed, so it can report failures the same way. Making it a QObject child means the window's destruction also ends the task, and the task owns cancellation and stale-result filtering.

Once that is done, bpmMeasured loses its serial parameter. measuringBpm() moves out of line and probably asks the task. The thread and atomic includes go. The results are now posted through the task, not the window, so the test that opens a second file before the result arrives has to find the task by its object name "bpmKeyTask" and install its event filter there. That test still has to show the late result is dropped. Alongside this, I am pulling the layout constants into a separate header and loosening the producer's documented contract.